Today a match that runs into one of PCRE2's resource limits (match, depth, heap or JIT stack) simply fails. That happens with deep repetition or heavy backtracking, even when the pattern could be answered another way. Such matches should still get an answer where one can be found, so that long subjects and pathological patterns give results instead of errors.

At present, when a PCRE2 search returns one of its resource-limit codes, the engine reports the failure. A 1,000,000-character subject against ^(a|b)*$ ends with "JIT stack limit reached", and ^(a|aa)+$ on forty a's followed by '!' ends with "match limit". My plan is to fall back when a search stops on a limit. A regular pattern goes to the linear engine. One with a backreference probably goes to PCRE2's interpreter, since the linear engine cannot take it. The linear engine is built lazily, once per pattern, behind std::call_once in a shared, read-only holder next to the compiled code. Twins then share both, and the linear engine is never built for patterns that never hit a limit. If the build runs out of memory, the holder gives null and the limit error still stands.

That changes the existing tests. The JIT stack test should now expect the million-a case to match, and it should add a backreference case that expects a match as well. Both should run on a second thread too. The match-limit tests still need a pattern that cannot fall back, or the linear engine would answer at once. Adding a lookbehind such as (?<!b) probably keeps it off the linear path, so the "match limit" message should remain.